The daily maintenance claims success too early and keeps quiet about failure. Once the maintenance batch has been started, the board says "Daily Maintenance Performed" even if the cleaner later fails. A batch that cannot start leaves only a line in the error log. A day that fails is not run again. A batch left behind by a stopped server is not judged by how it ended. The sysop should see failures in the event log once, with the cleaner's status and its own error line. Success should be reported only when the day actually closed. A failed day should run again until it does. Timed jobs whose stamps cannot be saved must not run again within their slot.

Today the maintenance test checks the written ZK32DMNT.BAT on disk right after DoDailyMaintenance and expects "Daily Maintenance Performed" in the event log at once. The batch runs Mopper /DAILY, deletes the FDX files and then deletes itself, whatever the cleaner returned. A start that fails, for example when CMD.EXE is missing, writes to the error log only. Nothing in the event log or debug pane tells the sysop, and the test pins down that silence. So a failed cleaner and a batch that never ran both look, from the event log, like no news or like success.

The batch itself has to report how the cleaner ended. It will branch with IF ERRORLEVEL 1 to a FAILED label. That path echoes "MOPPER <level>" into ZK32DMNT.LVL and leaves the batch in place. Only the success path deletes the batch. The server can then judge the day at the tick after the batch ends. A removed batch means closed, so it says Performed. A batch left with a level file means failed. Then it says the status, with a meaning for known levels such as 6 for the board's job lock. When Mopper logged an error, it also quotes Mopper's own last line from Z32ERROR.LOG. It says this once, and it runs the day again from the next whole minute. I prefer this to waiting on the process exit code inside the server. The batch is detached, and a server that stops mid-run still finds the level file on its next start through noteUnfinishedMaintenance.

There are several edge cases. A leftover batch from the 14th found on the 15th must be run again for the 14th. ZELK_MAINT_DAY carries that day to each rerun, so the test records the variable at every startBatch. A failed start must also be said once and retried from the next minute, not every second: the 05:00:59 tick must not retry, and 05:01:00 must. When dailymaint is off, a leftover batch is removed and not run, and that is said. The sysop's ZK32DMNT.BAK stays. The level file is removed once the day closes, and maintenanceOwed turns false.

The fake board has to act like the real batch. It keeps every day batch's text in dayBatches before removing it. With dayCloses true, an ended batch deletes itself. With it false, the fake leaves level 5 and appends a Mopper line to the error log. The log line uses two spaces and a backslash path so that the quoting can be checked exactly.

Separately, timed jobs whose stamp cannot be saved need a guard. This covers a read-only EVENTS.CFG and ZELK32.CFG, while the minute reload brings the old eventbatchdate back. Such a job must still run only once in its slot. The save error must be said once, and the stamp must be written once the files become writable again. The test ticks secondJobs over two minutes, then restores write permission and checks both files carry 261214.

The tests should pin down the full batch text, including the FAILED branch. Performed must appear only after the ending tick. The failed-start message should include the start error, with one error-log line across retries. The three-run sequence of fail, fail, close should produce exactly one cut-short message, one failure message and one Performed. The level-6 text at startup should be checked, and so should the removal when maintenance is off. Some nearby tests in other files also clear the debug pane first or print the text on failure, probably so that their checks stay exact when earlier output lingers.